Tarvik currently listens on its TCP port on every interface, and the only choice an operator has is the port number. An operator who wants the web control reachable only from the machine itself, or from a single network card, can't say so. Make the listening address configurable from the Config folder. The start-up summary should report the address actually in use. A malformed entry, for example a hostname instead of an address, should stop start-up, naming the bad file and changing nothing, the same as other damaged config files.

Today the binary prints "listening on TCP port N on every interface" at start-up and accepts connections on all addresses. The port comes from Port.ini, and there is no counterpart for the address. I want a Listen.ini in the Config folder that holds a literal IP address. When it is present, the server binds only there and the summary says "on 127.0.0.1 only" (or whatever address is configured). When it is absent, the old every-interface behaviour and wording should probably stay, so existing setups aren't surprised.

I'll accept only numeric addresses and not resolve names. Resolving "localhost" could give both IPv4 and IPv6 results, or different results on different machines, and that makes the bind ambiguous. So "localhost" should be treated as damaged. It goes through the same failure path as a bad Port.ini: start-up stops with a message naming the file, and the existing damaged-config test checks that nothing else is touched. I still need to check how the loader trims the trailing newline, because the test writes "127.0.0.1\n". Other things to check are where the summary line is built, and whether the config check mode validates this file too.

The start-up summary test should write Listen.ini with 127.0.0.1 in the alternate config folder. It then confirms the summary line says "on 127.0.0.1 only" and that the request log still records 127.0.0.1. It should also show that an IPv6 loopback connection to the same port fails, because that proves the bind is really restricted and not just described that way. The damaged-config table gains a case with "localhost" in Listen.ini.